The source tree no longer matches our formatting style. Some lines run past the column limit, such as the usage strings, the error throws and the JSON building in the command-line handler. Column alignment in the option tables has drifted. Some test-file includes are out of order, and some enums and expressions are wrapped inconsistently. Running the formatter today rewrites many files, so real edits get buried in whitespace noise in reviews. I want the whole project brought in line with the formatter, with no change in behaviour, output text or messages.

The command-line handler works, but its layout is inconsistent. The ValueOptions list was hand-aligned for shorter names, and the longer QStringLiteral("positions") entry broke that alignment. Several UsageError throws put the whole QStringLiteral(...).arg(...) on one line that is too long. The expectPositional calls for split-positions, split-comandas and undo carry long usage strings inline. The QJsonObject built in statementsAsJson uses an indentation the formatter would not produce. Other files have the same problem: a one-line ShareOrigin enum, long stream chains in the demo listing, and an include order in the command-line test that puts the support printer header first.

These files were probably edited by hand without running the formatter afterwards. Now any later run of the formatter touches lines nobody meant to change, and that noise is exactly what I want to remove. Fixing only the lines that look worst would not settle it. The style needs to be fixed across the tree at once, so that a formatter run on a clean checkout changes nothing.

So I run the project's formatter over every affected source and test file and accept its output. I don't re-align things by hand. Hand-tuned layouts, like the aligned option list or the ternary in statementsAsJson, are what drifted in the first place. The formatter's own layout is the one that stays stable. The trade-off is some wrapping I might not pick myself: the split-comandas usage string ends up with QStringLiteral on its own line and the literal nested below it. I take that for consistency. I also accept the include move in the command-line test, where host/CommandLine.h comes first with tests/support/QtPrinters.h sorted among the others. That only helps if the printer header does not need to be included before gtest sees the Qt types. It probably doesn't, because it is still included before any test code, but the build will show whether it does.

The main edge case is text the program prints. The formatter must not split string literals. The usage texts passed to expectPositional, the "precisa de um valor" and "falta --db PATH ou --connection TEXTO" messages, and the dialect and mode errors must keep their exact content, because the CLI tests and any scripts built on them compare output. A wrapped literal that is still one literal is fine. A literal split into adjacent pieces would also keep the text identical, but it would be harder to grep, so I check that none appear. Expression meaning must also stay the same. The dialect ternary passed to statementsAsJson and the Statement& selection in summedShareQuantity only change indentation, not operands or precedence.

Nothing else needs a logic change. I do need to cover every file the formatter touches: the data-module helpers, the undo code, the split code, the demo listing and the tests. Leaving some out would keep the "formatter is not a no-op" problem alive.

For verification, the existing suite is the pin. The CommandLine tests check that lookups print JSON, that split-positions returns two entries, the first with nine rows, and that undo round-trips. They should pass unchanged, which shows the checked output is unchanged. Beyond that, the lasting guard is that the formatter in dry-run or check mode reports no differences on the tree. That is the property I want to hold from here on.